Two things in the status monitor are unreliable today. First, when a monitor or control window is reopened from saved settings, nothing guarantees that a saved position lying off the primary screen is ignored, that a missing position puts the window at the top-left, or that a missing, invalid or 0 x 0 saved size is skipped. Second, the status tiles can clip their column heads or mute-button text, heads can touch each other, and offline indicators can keep their live colours. Windows should reopen somewhere visible, tiles should be readable, and an offline processor should look inactive.

Restoring a window from stored geometry has three cases that need to behave differently. A stored position can be off the primary screen, for example after a monitor is unplugged. It can be absent, as on a first start. Or it can be valid. The size has its own cases: absent, negative, 0 x 0, or usable. I want one static placement helper on MainWindow, shared by the monitors and the control windows, so that every window follows the same rules. The rules are these. A position outside the primary screen's geometry leaves the sub-window where it already is, but a valid stored size is still applied. An absent position moves the window to (0, 0). A size that is absent, invalid or 0 x 0 leaves the current size alone.

The edges of the screen rectangle are the tricky part. I test the screen's bottomRight() itself, which QRect::contains accepts, so the window must go there. I also test one pixel beyond it on both axes, which must be rejected and leave the starting point of (5, 7). The rejected case still expects the stored 210 x 180 size. That is deliberate: a bad position should not throw away a good size. The test uses a bare QMdiArea with one sub-window resized to 150 x 120 and moved to (5, 7), so it depends on nothing else in the application. Putting it in the status monitor test, with MainWindow.h and the MDI headers included, keeps it next to the windows it governs.

For the tiles, heads like "In 4" or "Out 8" and the master mute text can end up wider than the labels that hold them. I mean to set the tile font one point above the processors' own displays. The body text becomes 7 pt and the title label 8 pt, and the columns are spaced four pixels apart, as docs/app.md describes. The test pins the two point sizes, then shows the tile and waits for it to be exposed so the layout is real. It checks that every QLabel is at least as wide as its text's horizontalAdvance, and the same for the mute button. For the column heads, it widens each rectangle by one pixel on both sides and requires no intersection with any other head. That demands at least one clear pixel between any two heads, which is looser than the four-pixel spacing but catches any touch.

The offline state needs its own fix. The tile disables itself when the network goes down, but the indicator labels probably carry explicit colours in their palettes, so they can keep showing green signal, mute, limit and temperature colours while disabled. When a processor goes offline, each indicator's disabled WindowText should take the tile's own disabled text colour. The test first drives a live level through audio->refresh so that the SIG indicator is actually lit. It then takes the processor offline and compares the disabled WindowText of SIG, MUT, LIM and TEM on channel 0 against the tile palette's disabled colour. It also asserts that this colour is not pure green, so the comparison cannot pass by accident.

Turning live back on has to restore the normal colours, so the existing check that the tile is enabled again stays in place after the offline block.

Some layout depends on these sizes and still needs checking. The main-window netns test expects the status monitor sub-window to hold two columns of five tiles, which probably depends on the tile's final size after the font change. The default placement of that window beside the network monitor should also go through the same helper.